The Xvfb server launcher source does not match the project's formatting style. Its include block is out of order, with fcntl.h sitting before cstdlib. The Xvfb argument array and the posix_spawnp call are wrapped by hand rather than the way the formatter wraps them. A formatting check on this file would flag it. Bring the file in line with the formatter's output without changing behaviour.

Right now the constructor of TXvfbServer pipes a descriptor to Xvfb through -displayfd, builds an argv array, and launches the server with posix_spawnp. Stdout and stderr go to /dev/null. None of that logic is wrong. What is off is layout. The include block lists fcntl.h between csignal and cstdlib, so it is not sorted alphabetically. The argv initializer is broken after "screen.c_str()" by hand. The posix_spawnp call continues its arguments under the opening parenthesis. The formatter wants the includes sorted. It lays the argv array out as column-aligned rows, with "Xvfb" and screen.c_str() starting the two rows. It puts the whole posix_spawnp argument list on one continuation line after "const int spawned =".

I apply exactly the formatter's output and do not restructure anything. Pulling argv into a std::vector or a helper would also tidy the wrapping, but it changes code for a purely cosmetic goal. The argv elements stay in the same order, still ending in nullptr. The spawn arguments, the file actions and the close of fds[1] keep the same calls in the same order, so behaviour cannot change. No test needs updating. The one check worth running is that the formatter reports this file clean and the existing Xvfb-backed tests still build and pass. Other files may get the same treatment; they still need a look.